The indirect-symbol and relocation printers each carry their own copy of the loop that collects a segment command's sections. Each copy also has its own hand-grown array and struct. The two copies should share one routine so they cannot drift apart in how they handle truncated or out-of-file section records.

Right now print_indirect_symbols and print_reloc walk the load commands, and for every segment command they call read_segment and then loop over nsects. Each section goes through section_past_file, which stops the walk with false. Each is then read with read_section, and a failed read just ends that segment. The section is copied into a local struct, section_entry in one printer and reloc_section in the other, inside a realloc-grown buffer. Both copies implement the same stop/skip rules. I want those rules in one place, declared in this header next to read_section. The new function takes the segment offset and cmd, appends to a std::vector<section_info>, and returns false only in the past-file case, so callers can hand that straight back from the walk callback.

Storing section_info directly removes the two narrower structs. It also removes the manual capacity doubling and free, which the vector handles. print_relocs then has to take const section_info*. I could have the function return a vector instead of appending, but appending lets one vector collect sections across many segments. Tests should pin down three cases: a section that runs past the area is left out while the walk continues, a section past the file still produces "Inconsistent sizeofcmds", and sections keep their order across multiple segments. While I'm in the segment reader, I'll fold its 32- and 64-bit widening into one template.